The frmPlot tests build their synthetic sine blocks with local helpers that hard-code the device ID, LSB size and a 24-bit word length. Other test files probably need the same blocks, and some need a different bit depth. The generator and loader should live in one shared place so each test can state the bit depth it feeds the plot, with no duplicated code.

Right now this test file has two helpers in an anonymous namespace. sineCodes fills a vector of int32 codes with a rounded sine of the given amplitude and bin over the given length, plus a small (i % 3) - 1 dither. loadBlock sets device ID "KZ7305", an LSB size of 1e-6 and 24 bits on the frmPlot, sets numPoints and the sample frequency (default 4096.0), then calls LoadData. Since the bit count is fixed inside loadBlock, a test that wants a different resolution has to copy the helper. I'm moving both helpers into a shared TestBlocks header, pulling them in with a using-directive, and giving loadBlock an explicit bit-count parameter before sampleFreq.

Because the new parameter comes before sampleFreq, any call that passes a sample rate has to change, or 8192.0 would end up as the bit count. marksFollowTheBoxes therefore becomes loadBlock(..., 24, 8192.0), which keeps its current behaviour. Calls that rely on the defaults probably compile unchanged, if the bit count also gets a default. That needs checking against the header's signature, and the other call sites need a look too. The tests should still pass with the same SNR and mark expectations as before, which shows the move changed nothing.